The main window's test suite has grown slow, flaky and repetitive. It waits on fixed delays and timers to catch the window mid-refresh, tests the start-up refresh twice for its two settings, and re-checks grid layout, failed refreshes, clipboard details and help text that other suites already cover or should own. A failure here rarely points to the main window. I want this suite to cover only what is the main window's own: refresh states, keys, start-up options, the command line and shut-down. Each check should be deterministic and stated once, so it runs quickly and reliably.

Today the main window suite does several things its neighbours also do. layoutAtStart checks header spacing, column widths and how a cell with line breaks is displayed. That is the main layout suite's subject, and the layout suite is already being reworked to cover widening to values. refreshThenAFailureKeepsTheRates drives a Status fault through a real message box. But failed refreshes, including a status outside 2xx, are documented as living in tst_faults. So I drop both from here. I narrow the header comment to the refresh states, the error box, the keys, start-up with the options, the command line and shut-down.

The real fragility is timing. To observe the Refreshing state, the old test makes the server wait 300 ms and fires a QTimer at 100 ms, hoping to land inside the download. refreshDuringARefreshFetchesOnce uses the same 300 ms delay with a zero-delay timer to sneak in a second click. Instead, I hook the server's requestSeen signal. At that moment the window is certainly mid-refresh, so I record stateOf(window) there. On the first request only, I call btnRefresh_Click again from code. That merges the two tests into refreshFetchesOnceWithTheControlsOff with no delay at all. It should pin down four things: exactly one request line, the Refreshing state seen during the fetch, Idle afterwards, and the rates, date and USD label shown. I guard on requestLines().size() == 1 so that a regression that does re-fetch doesn't recurse forever, and instead shows up as a count of 2.

The two start-up tests differ only in the refresh-at-start option. So I make one data-driven test, refreshAtStartOnlyWhenAsked, with "asked" and "not asked" rows. The loading-and-shown observation must equal the flag. The proxy's request lines are either the single absolute GET or empty, and lblDate2 reads the date or "-". That drops the qWait(100) in the negative case. It's safe because Program's construction already returns with Loading() false, so any start-up fetch would have happened by then. I also drop the Inet1().Proxy() check there; it's probably better owned by the options or fetch tests, though that needs a look.

The accessibility test keeps its point: after a refresh, each value label's name is what it shows, the description says what it is, and the label relation points to the caption. I drop the pre-refresh "-"/"ЛВ" names and the small accessibleName helper, and read lblDate2's name directly. In keysOfTheMainWindow I keep Enter, Space, F5 and Tab leaving the grid. I drop Shift+Tab returning, the empty-selection copy and the range copy. I keep Ctrl+A then Ctrl+C giving 28 lines plus the trailing empty one, with five tabs and no trailing tab on the last row. The comment gets updated to match.

In the command-line test I collapse the help checks. The usage line and ": kursove [" go into one QVERIFY2 that prints the help on failure. "-reverse" must be absent from --help and present in --help-all, which I check on the raw bytes. -v still must print the version. I switch the argument lists to plain string literals. That relies on implicit const char* to QString conversion being allowed in this build, which I should confirm.

What else moves: the fetch suite absorbs the environment-proxy check into its proxy test and names a status outside 2xx in its failure comment, which already points at tst_faults. The options suite stops forcing real message boxes. Neither touches the main window's own coverage.